The Options dialog shows an example of the file name that the next quick save will use, but that example does not reliably match the name the quick save then writes. It should account for quick saves already made in this session and for files that another program has since created in the capture folder. Users rely on the example to know where their next picture will land, so it must name the exact file the next quick save creates. Opening and cancelling the dialog should not change that name.

Quick saves already name their file and folder in the status bar, and the existing test checks that. What it does not check is the Options dialog's example line. I expect that the example is built on its own, probably from the prefix, type and folder settings, without asking the naming logic that a real quick save uses. That logic knows about earlier saves and steps around names that already exist on disk. If so, the example can fall behind the session's counter, or it can name a file that already exists and that the save will skip.

The better approach is to have the dialog ask the same code that chooses the quick-save file name, and only ask, not reserve. Writing a second copy of the numbering rules inside the save panel would drift again. Asking must not advance any counter, because a cancelled dialog should leave the next name unchanged. For the test to read the example, the dialog needs a way to reach its save panel, and the example label needs a stable object name. I also still need to check that the panel recomputes the example when the folder, prefix or type changes.

The test covers the awkward case. It uses an empty prefix and FITS type 3 and makes three quick saves. It then creates "0004.fits" from outside the program, opens Options through the modal helper, reads the example and rejects the dialog. The example must equal the folder plus "/0004(1).fits". One more quick save must create exactly that file, and the folder must then hold five files. Together these checks show that the example and the real save agree.